Reading the item block of a long receipt is slower than it should be, and the cost grows with every line. Each line is split into newly allocated word lists several times over. Each line is tested as a shop or document field and as a department heading even when nothing later asks. A label is read four or five separate times to learn its figure, whether it is a discount, and whether it is a service charge. The service-charge scan works out the number style before it has found a single candidate line. I want the same items, totals and notes out, only faster, especially on large batches.

Right now `classify` fills in `fieldLine` and `heading` for every line before it knows what kind of line it is. `isFieldLine` builds a `QStringList` from `wordsOf`, runs the date/time regex first, and checks the words against four separate sets. It then splits the line on spaces and calls `wordsOf` again on each piece. `columnHeaderOrder` calls `wordsOf` twice. On a column row the label is read through `figureOfLabel`, `isFigureRow`, `isServiceCharge` (up to three times) and `isItemDiscount`. Each of these re-tokenises the same text. Most of this work is thrown away: only `isNameLine`, `linesAboveFirstRow`, `continueNamesAndNotes` and one column-row check in `classify` ever ask about field lines, and only the first block's upper lines ask about headings.

My plan is to make the field answer lazy. It becomes a mutable `std::optional<bool>` on `LineInfo`, filled in by `isFieldLineAt` the first time someone asks. Headings are cheap and asked about rarely, so I won't cache them. `isHeadingAt` just keeps the merchant vetoes in a static and checks the one line. I'll use views for tokens: `letterRunsOf` and `piecesOf` return `TextPieces`, and set lookups go through `setHolds` or `fromRawData`, so no copies are made. I considered caching the word lists per line instead. That would still allocate per line, and it would not deal with the repeated label reads. For those, one `readLabel` call returns figure, discount and service charge together, which takes the place of the whole chain.

`isFieldLine` becomes a single pass. One static hash maps each word to bit flags for role, legal form, title and field. The first word is checked for a role, then the loop returns on any legal form, keeps track of whether every word is a title, and checks field values. The regex now runs only at the end, or when the line has no words at all. The value check changes its approach. Instead of splitting on spaces, I look at the text right after the letter run and skip blanks and dots. The value counts if it starts with a colon, "#", a digit, or "no" not followed by a letter. This also looks after every letter run, not only the first run of each space-separated piece, so "INV.NO" and "TBL#5" are caught the same way. It is slightly looser than before, and I want a test pinning it down.

Several edge cases need checking. `li.figure` used to be set on every column row. Now it is set only inside the figure-label branch, so I have to confirm nothing downstream reads `figure` on plain item rows. Discount becomes `reading.discount && cols->amount < 0`, and I still need to verify that this matches what `isItemDiscount` decided. The service charge used to be tested on the whole lowered line as well as the label. Now `figureLabel` uses the label's reading, or the lowered line when the label is empty, plus `isSummaryLine`. A charge word that sits outside a non-empty label could behave differently, and that needs a look.

There are knock-on changes. `isNoItemText` will take lower-cased text, so `classify` passes `m_lower[i]` and the ledger caller passes `lowercased(row.description)`. `serviceChargeOf` gets a `TermSet` prefilter on words that mark a charge, and it computes `numberStyleOf` only once a line passes both that filter and `isServiceCharge`. Any prefilter term that `isServiceCharge` accepts but the filter misses would lose a charge, so the term list has to cover it.

Tests should confirm that item, note and total output on the existing receipt corpus stays identical. They should cover field lines such as "INV NO: 123", "TBL#5", "Cashier Ahmad", "ABC SDN BHD", "TAX INVOICE" and a bare date, and make sure "nothing" after a field word is not read as "no". They also need a service charge that the prefilter must not drop, and a column row with a discount word and a positive amount.